The game's view can now take its input through a widget instead of a window of its own. The test driver still assumes the view's input goes to a window, so hovering, clicking, pressing, releasing, scrolling and typing in the view from tests stop reaching it when it is a widget. The soak test also drives the mouse directly and hits the same problem. The driver and the tests that use it should work with either kind of view, so the game's behaviour stays covered whichever one the app uses. Hovering with no button held must still pick the candidate stone.

Today `GameDriver::viewer()` returns `qobject_cast<QWindow*>` of `main().GLSceneViewer1->inputReceiver()`. When that receiver is a widget, the cast gives null. Every driver call then passes null to Qt Test or to `sendEvent`: `moveTo`, `press`, `release`, `wheel` and `key`. The soak test calls `QTest::mouseMove`, `mouseClick`, `mousePress` and `mouseRelease` on `driver.viewer()` directly, and the sideways-scroll test casts the viewer to `QObject*`. All of these depend on the window assumption.

I will make `viewer()` return the receiver as a plain `QObject*` and keep the dispatch in one place. Qt Test has separate overloads for `QWindow*` and `QWidget*`. A small template helper can therefore check with `qobject_cast` for a window and otherwise static_cast to `QWidget`, then call a generic lambda with whichever type it got. That lets press, release and key clicks pick the right overload without duplicated branches. The wheel event works the same way, because both types have `mapToGlobal`. Treating anything that is not a window as a widget seems fine, since the receiver is meant to be one or the other, though that assumption is worth keeping in mind.

Mouse moves need different handling. On a widget, `QTest::mouseMove` moves the real cursor, and the window system reports that move later, if it reports it at all. Waiting for it would make the tests slow and flaky. Instead I will build a `MouseMove` event with no button as the cause, carrying `QGuiApplication::mouseButtons()` as the held buttons, and send it to the widget synchronously. This is roughly what Qt Test itself sends during a drag. The window path keeps using `QTest::mouseMove` unchanged.

A widget only receives moves without a button held if mouse tracking is on. So the GL view widget has to enable `setMouseTracking(true)`, or hovering would never pick a candidate, with or without the driver. The soak test should call `driver.moveTo`, `press` and `release` rather than Qt Test directly. Its click becomes a press followed by a release through the driver. The sideways-scroll test can then iterate over `driver.viewer()` and `&main()` without the cast.

Tests should pin down that hovering a stone with no button held selects it, and that a click on a hovered stone plays it. They should also check that wheel and key input reach the view and that a sideways scroll changes no layer. Each of these should hold whichever receiver kind the app uses. The soak run should exercise the mixed press and release sequences through the same paths, so a stray cursor-based move never sneaks back in.